Grid cells are shown by first turning the server's text into a QVariant, number or QDateTime and then formatting that value. This is slow for large result sets, even though the server's text often already says what the cell should read. Cells should be formatted straight from the server's text wherever that is possible. The output must read exactly as it does today for every type, pattern and locale. That includes rounding to 15 significant digits, switching to exponent form, the locale's separators, and English month names. Nulls must still show as empty.

Today DisplayFormat::text takes a QVariant and a locale. Each cell the grid paints therefore pays for building a variant, parsing a double or a QDateTime, and formatting it again. For numbers and timestamps the server's text is nearly the display text already. I want an overload of text that takes the raw pointer, the length and a null flag. This file is the test side of it. The tests have to prove that the new path agrees with the old one character for character, because any drift would show up as cells that change when nothing else has.

The fast path can't handle everything, so I'm splitting it the way the header comment describes. Whole numbers pass through as written. Decimals of up to 15 digits get the locale's separator. Dates go through a pattern that is compiled once per locale. Anything else converts the slow way. compileDate refuses 12-hour clocks, quoted text, and letters it doesn't know, including the 'z' for fractions of a second, and hands those cases on. So the tests need rows on both sides of every refusal. "12-hour clock", "quoted" and "milliseconds" must still come out right through the fallback. "month name" and "long month name ro" check that MMM/MMMM write English names, the second even under ro_RO, because QDate does that whatever the locale. The compiler builds those names from QLocale::c().

Numbers are the delicate part. The slow path formats a double with 15 significant digits, roughly like %g. That means "3.50" becomes "3,5", "0.00" becomes "0", and 0.00001 turns into "1e-05" while 0.0001 stays. A 17-digit value like 0.30000000000000004 rounds to "0.3". 9.9999999999999995 carries to "10". A 16-digit whole number switches to exponent form. I'm pinning each of these boundaries with its own row, plus a server-written exponent and a #,##0.00 pattern that should simply convert. The "bigint" row keeps a value beyond 32 bits as written.

Dates need rows for a date column given a timestamp string, and for a datetime column given a bare date, which should show 00:00:00. The default pattern follows the locale, so I'm covering ro_RO, en_US ("4/9/25") and C ("9 Apr 2025 07:05:03"). That last one has a month name in the default pattern. Microseconds in the input must be dropped when the pattern has no fraction. Each row is called twice: the first call compiles, and the second proves the compiled state gives the same answer. The null flag must return an empty string.

Hand-picked rows can miss a rounding edge, so I'm adding a seeded sweep as well. It runs 20000 random doubles over magnitudes from 1e-8 to 1e17, written the shortest way with std::to_chars as the server would. It pairs them with random timestamps carrying milliseconds, and compares each against text(QVariant) under ro_RO. The fixed seed keeps any failure reproducible.

The tests set QLocale::setDefault and restore C afterwards so that other slots aren't affected. In the data-driven slot I restore the locale before the comparisons run, because QCOMPARE returns early on failure. The new includes are QRandomGenerator, charconv and cmath. The slots also have to be declared in the class. Probably the grid model code that calls the new overload needs a look too, to make sure it passes the null flag and not an empty string.